When desktop notices are switched off, a ringing note gets no desktop notice at all. On a machine with no sound device, nobody can hear that ring. In that case the notice should be shown anyway, so that a reminder is not missed.

Today the notices switch is final. With it off, the note rings on its own, and the existing test confirms that no bus call arrives within 400 ms. That is right when a sound plays, but not when nothing can be heard. The sticky note window already treats the silent case specially: it sets m_silentRing from Hub().CanSound() and flashes the whole title band. So the notice side should make the same exception. I would not hard-wire the notice code to the sound device. Instead it gets a predicate, SetShownWhenOff, that it asks only when notices are off. This keeps the switch meaningful and lets a test force the silent case without touching audio.

In the existing switched-off test, I extend the case that expects nothing. I first clear the earlier note with tray.DeleteAllData() and DrainDeletes(), so the old note cannot account for a call. Then I make the predicate return true, ring again, and expect a notice call within 5000 ms. The ring itself must still start as before.